A text value read from the module can be longer than a user may type into its editor. One example is a 21-character e-mail subject in a field limited to 20. Today such a value appears cut off in the editor, and the cut-off text can then be written back, which quietly shortens the value in the module. The full value should be shown. Leaving it unchanged should pass without a "too long" complaint and keep it whole. Anything the user actually types or changes must still keep to the field's length limit.

In Show, a kText binding whose editor is a QLineEdit gets the module's text through setText, unless the user is busy typing in it. QLineEdit truncates anything beyond maxLength(), and ApplyRule or the page has set that limit to the rule's length. So a longer module value is shown shortened. Store then reads EditorText, runs the checks and writes the result, and the truncated text goes back to the module. The in-memory field also trims strings to its Size in Convert. That trimming is being dropped in the same effort, so it does not do the same shortening one layer down.

I don't want to relax the rule itself, because that would let users type past the limit. Instead I'll let the editor's maxLength grow only while it shows a longer module value: set it to the larger of the editor's own limit and the text's length on every Show. To get back to the right limit, I need the editor's original limit kept somewhere that widening doesn't overwrite. A static TypedLength helper stores the first maxLength it sees in a dynamic property on the QLineEdit and returns that value afterwards. It has to be read before any widening, and the first call happens before setMaxLength in Show, so that holds. When a later value fits, setMaxLength(qMax(...)) falls back to the kept limit. Mismatch must compare the rule against TypedLength rather than maxLength(). Otherwise a widened editor would be reported as disagreeing with its rule, and the same applies to the number in its message.

On the storing side, if the text in a kText editor equals the field's current AsString, there is nothing to check or store. In that case I clear the invalid mark, reset modified, and return true before the checks would reject the long value. AsString may throw, so I catch it and compare against an empty string. A changed value takes the normal path and gets refused as too long if it exceeds the rule.

A test should load a 21-character subject into the 20-character field and check that the editor shows it whole. Entering it unchanged should give no message and keep it stored. Changing one character should report ValueTooLong and leave the stored value alone. A short value should be accepted. After that, maxLength should be back to 20 and Mismatches should be empty.